The places table does not check a row's longitude against the time zone chosen for it. People often type an east longitude as positive, the way maps write it, although the list counts west as positive. Others pick a zone that is far from the place. Either mistake silently skews every calculation for that place. Each row should show a short hint when its longitude and its zone disagree. The hint should say whether the sign or the zone is the likely culprit. Applying the row must still be allowed.

Right now the table only shows the side of Greenwich for the applied longitude. Nothing compares the longitude with the zone's standard offset. A zone's offset puts its meridian at 15° per hour, so I can test the place against that meridian. West-positive longitude becomes east-positive by negating it. The offset is "universal time = local + offset" in minutes, so the east-positive meridian is -grundabstand/4. If the place lies within 45° of the meridian, I say nothing. If the longitude as typed, without negating it, lies within 45°, the sign is probably wrong. Otherwise the zone is. The difference has to be wrapped into (-180, 180] with fmod. Without that, Auckland typed as +174.78 against UTC+12, or Kiritimati at UTC+14, would be flagged falsely across the date line.

The row method reads the longitude as typed (Laenge and Winkel_lesen with the area's decimal point) against the zone the row has now. It gives no hint for a nameless row, for zone 1 (universal time, which any place may keep), or for a zone number out of range. It returns German strings, and the dialog keeps hidden labels with those texts for the caption file. The dialog also needs a per-row label next to the side label. Tests should cover a table of cases: Sydney and New York both ways, the exact 45° boundary and just past it, UTC+5:30, and the date-line zones. A row test should check that the hint follows edits and zone changes, including zone 1, and that applying still stores the longitude unchanged.